The array quicksorts, both the in-place sort with a compare function and the index-order quickSort, can recurse as deep as the array is long when every pivot is the largest remaining element. On a thread with a small stack this overflows. The sorts should keep a bounded, shallow recursion depth for any input and still give exactly the same results.

Today both sort and quickSort partition lo..hi around a pivot that ends at last. They always recurse into the lower part lo..last-1 and loop on the upper part by setting lo to last+1. If the pivot keeps landing at the top, each lower part is all but one element long, so the recursion goes about n deep. A crafted input makes the middle pivot the largest every time, and it produces exactly that. I recurse into whichever part is smaller and loop on the larger one, moving lo or hi as needed. That bounds the depth at log n. The two parts are disjoint, so the order in which they are sorted does not change the result.

This does not fix the quadratic time on many equal keys, so the slider-name sort elsewhere moves to std::sort with a position tiebreak. A test should build the largest-pivot-every-time input, run both sorts on a thread with a small stack, and check that the output is in ascending order.